The help for the header command explains what the plain output looks like. It does not say that this output takes several lines per file, or how to get one line per file with the file name. Someone scripting over many executables needs to know that tsv and json give exactly that.

The footer of the header subcommand gives an example run and describes the plain output. For each file that is a line of fields such as size, magic and pc0, then a line per finding (a warning with its rule and explanation, or an error), and then the picture. Nothing in the footer says that this plain layout spreads one file over many lines, or that tsv and json keep one line per file, each with its name. The program description and the --format help are being reworded at the same time so that they mention refs and header as the exceptions. This footer should state the per-file behaviour of header in concrete terms.

I'm keeping to the footer text and not changing any output behaviour. In tsv each file is one row, with its findings in a column. In json each file is one object. I should check that the callback's column list really includes the name and a findings column, so the text is true. A help-output test could pin the new sentences.